When a split run writes its part files, the record of each written file gives only its path and size, not its content hash. Every writer of a part's files should report the hash of what it wrote, the binary GCTA writer included, so each part's files can be checked by content.

Today write_gcta returns nothing. It writes up to three files, each through an OutputFile: the .grm.bin, then the .grm.N.bin only when counts is set, then the .grm.id. Each file is committed and then dropped. write_part_outputs builds a WrittenPart for each path with a size, so there is nowhere to carry a hash. The triangular and positional writers are gaining hash returns, and WrittenPart probably gains a hash field. The binary layout needs the same.

I could make a separate call that hashes the files again, but I would rather ask each OutputFile for content_hash() right after commit(), while it is still in scope. So write_gcta returns a vector of hashes in the order the files are written, and the header comment states that order. One edge case: when counts is empty there are only two entries, and the caller uses hashes.at(1) and at(2), so its handling of a part without pair counts still needs a look. A test should check that each reported hash matches the written file's content, both with and without .grm.N.bin.